The elastic-correlation page and its menu entry point use opaque, numbered identifiers: the close button is named "sButton1", the five tracks are "DBChart1" to "DBChart5", the track popup handlers are PrintClick, ExportClick, SetMinMaxClick and ChangeColorClick, and the entry slot is ElasticCorrelations1Click. These names say nothing about what the widgets or handlers do. That makes the code hard to read, and widgets hard to find by object name in tests or tooling. The same cleanup is going on across the zoom chart and cross-plot windows. This page should follow it, with no change in behaviour.

Right now TElasticCorrelationPage builds a Close button with the object name "sButton1". In buildTracks it creates kTrackCount ComboTrack widgets, each named "DBChart%1" after its track number k. Each track's printRequested, exportRequested, minMaxRequested and colourRequested signals go to PrintClick, ExportClick, SetMinMaxClick and ChangeColorClick, and zoomed goes to Zooming. ElasticCorrelations exposes a public slot, ElasticCorrelations1Click, that opens the page once the source is open and not empty. All of this works. The trouble is only that the names are generic and numbered. "sButton1" doesn't say it closes the dialog, and "DBChart3" doesn't say it is a correlation track. Handler names ending in "Click" suggest button clicks, but they actually serve popup-menu requests carrying a track number.

The sibling windows are getting the same treatment. TZoomChart's panel buttons become "printButton", "saveButton" and "closeButton", and its chart becomes "zoomedChart". TCrossPlots' close button becomes "closeButton", and its handlers become setPlotLimits and colourPlotBy. So I'll use matching vocabulary here. The close button becomes "closeButton", the same name the other dialogs use. The tracks become "correlationTrack1" to "correlationTrack5", keeping the numeric suffix so the name still maps to the track number that the slots receive. The four popup slots become printTrack, exportTrack, setTrackLimits and changeTrackColour, and the entry slot becomes showElasticCorrelations.

This is a rename, not a redesign. I'm not merging the four slots into one dispatcher keyed on an action enum, even though they all take a track number and begin with the same track(number) lookup. Their bodies differ a lot (printing through saveCopy, the export dialog, the limits dialog that ends in alignTracks, the colour choice), and folding them together would mix a behaviour change into a readability pass. The slot signatures stay int and the connections stay pointer-to-member, so the compiler checks every connection. Zooming keeps its name in this pass, and so do the track specs, geometry and depth-label handling.

Other places must change in step. The header declares the slots under "public slots", and those declarations need the new names. The harder part is finding out whether anything outside this file refers to the old strings. That could be a findChild lookup for "DBChart%1" or "sButton1", a stylesheet selector using those object names, or a test driving the dialog by name. The compiler won't catch any of these, so I need to search the project for the literal strings. Callers of ElasticCorrelations1Click also have to be updated. That is probably a command binding in the command table, which is itself being moved to descriptive names, but I still need to check where it is wired.

The edge cases are small. The track name is built with arg(k) for k from 1 to kTrackCount, so the suffixes stay 1-based and line up with track(number) and specOf(number). The early returns when track(number) is null, or when saveCopy fails, are untouched. The call to c_.restoreFolder after print and export stays where it is.

A test should open the page and check that findChild finds "closeButton" and "correlationTrack1" through "correlationTrack5", with the expected geometry. It should also check that no widget named "sButton1" or "DBChart1" remains. Emitting each ComboTrack request signal from track k should reach the renamed slot with k, for example by confirming the export or limits dialog opens for that track. Calling showElasticCorrelations with an empty or closed source should still do nothing.